When the host changes tempo while the song keeps playing, the step sequencers drift off the song's step grid: their steps no longer end where the song's steps do, and synchronised phases lag too. It stays wrong until the transport is restarted. What is wanted is that after a tempo change mid-song, each running sequencer carries on from the step the song is at and ends that step on the song's next boundary, without cutting short a note that is still sounding and without replaying the step.

Today StepSeq_c has two ways to meet the song. offerSync takes a bar boundary. fullSync takes parameters, offers sync and jumps currentStep to songStep(position_); it is meant for a start. Nothing handles a new tempo while the transport plays on, so the step under way probably keeps a length worked out for the old tempo. Calling fullSync here would be too blunt, because it does not keep the running step's gate. I want a gentler followSong. It works out how far the song is into its current step, which is the fmod of the absolute frame against getBaseStepLength. It picks that step, announcing it only if it changed and the old one had begun. It then sets the step length to the position so far plus the frames left to the boundary.

The edge cases matter. The song's count and the sequencer's can round apart, so a boundary at most FollowSlack frames ahead (capped at a quarter step) counts as already reached. Otherwise the finished step would come back for a frame or two. A negative fmod is folded back into range. If the step has not started yet (position 0, not stepStarted), I only queue syncOffset and syncPending. If a gate was open and the shorter step would put its end at or before now, the gate moves to position + 1 and restLength is worked out again. ModeOff and a negative position are left alone.

Around this change, Instrument_c gets placeSyncPhases, split out of SyncModInt with a mask. VekInst_c advances the position by the block offset and calls both. Synth gets a PlaybackTempoChanged hook, run only when playback did not just start. Tests should cover a tempo change mid-step, one a frame before a boundary, one before the step starts, and one with the gate open.